The test helper that writes JPEG fixtures always produces 4:2:0 chroma subsampling. The batch turn is to work straight on a JPEG's colour planes, so tests need fixtures with other subsamplings, such as 4:2:2. Without them there is no way to check that a turned file keeps the correct layout and matches the turned picture.

Today writeJpeg converts the image to RGB888 and hands it to tjCompress2 with TJSAMP_420 hard-coded, alongside the given quality and TJFLAG_ACCURATEDCT. Every fixture is therefore 4:2:0. The new batch test needs a 4:2:2 input so that a 90-degree turn through the planes has to come out as 4:4:0. It also needs an odd-sized 4:2:0 input, which the planes cannot turn clockwise exactly, so that file should fall back to the RGB path and stay 4:2:0. I'll add a trailing int subsampling parameter and pass it straight to tjCompress2. A plain int keeps turbojpeg.h out of the helper's header.

The default in the header declaration is 2, which is TJSAMP_420's value. Existing callers that give only path, image and quality, or also a length, keep producing the same files. Subsampling comes after length, so a caller who wants a different subsampling also has to spell out length, for example as 0. The test then reads the output's sampling with tjDecompressHeader3 and compares pixels with a rotated reference.